The accessors on StarField and the draw-counting sources are in lowercase (group, params, draws, reseeds). Most of the rest of the interface is in PascalCase (Level1, Level0, Tick, CountCaption, Count1A, W, H). We want one consistent PascalCase naming so call sites read uniformly and new code doesn't have to guess which style applies.

Today the drift check in CheckDriftedStar reaches the group through before.group(g) and the parameters through before.params(). The same method call also uses Level1, H() and W() in PascalCase. The mix is simply inconsistent. `group` also sits next to the `Group` type and the `grp` locals, which reads awkwardly. So I am renaming the StarField accessors to GroupOf and Params, and the counters on ByteDraws and the scripted random source to Draws and Reseeds. I chose GroupOf rather than a plain `Group()` so the accessor does not collide with the `Group` enum type. Params needs no such care.

Nothing changes in behaviour: the drift condition, the weight and coefficient lookups, and the CheckAxis calls stay the same. The old names are probably not worth keeping as aliases, since that would keep the inconsistency alive. Every caller has to move together: the fuzz checks for spawn, counting, centres and birth, and the tick and drift unit tests. Those tests also write through the non-const Params() and GroupOf(). Existing tests passing unchanged, apart from the rename, is the check I need.